Restoring an encrypted chain is very slow. Every encrypted segment is downloaded and then opened by its own run of 7-Zip, and a restore opens thousands of segments, so most of the time goes into starting the archiver again and again. Restores should open encrypted segments in far fewer archiver runs while behaving exactly as they do today. That means the same notes for segments that cannot be read, cannot be opened or fail their size or digest check, the same stop on storage trouble, and the same count of downloaded bytes.

In FetchChain, the loop over a held file's segments handles one segment at a time. It skips segments whose first offset is below `at`, skips gaps, Gets the object, and stops on StorageTrouble or notes an unreadable one. It then adds the body size to fetched.bytes and, for encrypted ones, calls UnpackSegment, which runs 7-Zip once per segment. After that it checks the size against the name, checks the x-amz-meta-sha256 header against Sha256Hex, and writes at `at`. The per-segment archiver start is the cost. Everything else is cheap next to it.

I want to hand 7-Zip many archives in one run. The other side gets an UnpackSegments that writes the packed bodies into a batch folder and extracts them with a wildcard and a per-archive output folder. Any archive that did not come out is asked again alone through UnpackSegment, so each failure still carries its own message. RunSevenZip needs to feed the password once per archive, so it takes an `asks` count and writes at least two lines as before.

Here I'll add an OpenBatch helper that, from a given index, downloads up to kBatch (64) segments that may still join. It skips those whose first offset is below the current `at`, collects the encrypted bodies, unpacks them in one call and returns a map from index to an Opened record. That record holds the bytes, the digest header, the downloaded size, and a `why` when the segment could not be read or opened. Storage trouble on any Get fails the whole batch, and FetchChain turns that into `failure` and breaks, as it does now. The loop becomes index-based. When the current index has no entry in the map, it fetches a batch starting there. It then takes and erases the entry, adds `downloaded` to fetched.bytes, and notes `why` if set. The size, digest and write checks stay the same but use the stored sha256 instead of the header.

I'm keeping the batch inside FetchChain's existing loop, not downloading all segments up front. The skip rule depends on `at`, which only advances as segments are written. A batch filtered by the `at` known when it starts may still include segments that later turn out to overlap. That only wastes a download and, for an encrypted one, its unpacking, because the loop's own `s.name.first < at` check still skips them before they are consumed. The gap check also still runs before a batch is consulted. I'm capping the batch at 64 so memory and temp-folder size stay bounded.

Edge cases to watch. A segment fetched into a batch but later skipped leaves a stale map entry; it's harmless, but the map lives per file, so it is rebuilt for each file. Its download is also not counted in fetched.bytes, because bytes are only added when a segment is consumed. An unreadable segment now gets the note "cannot be read: …: left aside" with a colon after the key, so the wording changes slightly from today. A single packed segment goes straight to UnpackSegment. An empty password keeps the "no password to open it" reason without calling 7-Zip.

Tests should cover several things. An encrypted chain with more than 64 segments restores byte-identical. A segment with a wrong digest or wrong size is still noted and left aside while the rest join. One corrupt archive inside a batch yields its own note and does not spoil its neighbours. Storage trouble mid-batch aborts the fetch. Overlapping segments are still skipped.